The per-OS platform layer duplicates logic that is the same everywhere. Both the Windows and POSIX builds copy argv into the argument list the same way, and the POSIX build keeps its own copy of the quoting and joining that rebuilds the command line. The OS layer should supply only what truly differs: the raw command line that Windows keeps. Argument handling and quoting should live once in shared code, and the command line each platform reports should not change.

Today `PlatformSetArguments` calls `OsArguments`, and both OS files implement it the same way, copying `argv[1..argc)` into a vector. `PlatformCommandLine` quotes `TestProgramName` and `TestArguments` itself when test arguments are set. Otherwise it calls `OsCommandLine`. On Windows that returns `GetCommandLineA()` and ignores its parameters. On POSIX it repeats the same quote-and-join loop with `ShellQuoteArgument`. So the only real difference between the platforms is whether a raw line exists.

I'll shrink the OS interface to a single function that returns the raw line on Windows and nullptr on POSIX. The argv copy moves into `PlatformSetArguments`, and I carry over the comment about why Windows uses the CRT's split. `PlatformCommandLine` returns the raw line only when no test arguments are set. In every other case it builds one shared loop over `PlatformProgramName()` and `PlatformArguments()`. I still need to confirm those two accessors return the test values when test arguments are set, because that is what keeps the test path unchanged. The edge cases stay covered: argc of 0 or a null `argv[0]` still gives an empty name, and a null `GetCommandLineA` still gives "". Tests should pin down three things: POSIX output equals the quoted program plus arguments, test overrides win even on Windows, and the argument list excludes argv[0].